FileStream's write-behind asks the disk to start writing every few megabytes. It keeps its own counters and calls sync_file_range directly. Another output stream that writes straight to a file descriptor gets no write-behind at all, so its final flush before delivery does all the work at once. Both streams should share one write-behind behaviour.

Today FileStream keeps kWriteBehindBytes, synced_ and unsynced_. Once enough bytes pile up, it fflushes stdio, reads ftello, and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range since the last sync. That logic lives only in this class. The fd-based stream elsewhere needs the same thing but has no such code. I'm moving the bookkeeping into a platform helper, WriteBehind, which takes the fd, the byte count just written and the current end offset. I'm not copying the sync_file_range code into the second stream.

FileStream still has to fflush before telling the helper anything, because the kernel can't schedule data that is still in stdio's buffer. So the class keeps a small unflushed_ counter that triggers at WriteBehind::kStep. It passes that count and the ftello offset in, and close() resets both. The fd stream has no buffer of its own, so it reports every write directly. The fcntl include leaves the stream source. Tests should check that the output bytes are unchanged, that the helper is reset on close, and probably that a failed fflush still marks the stream bad.